The interpreter tests can only see a program through the number of frames it takes or the picture it leaves behind. A frame total cannot tell which commands were read, in what order, or with which numbers or segment texts. Two different readings that happen to take the same time pass the same test, and colour, style, restart and halt behaviour can only be checked indirectly. I want these tests to state exactly what reading a program produces, event by event, apart from drawing. The engine's renamed picture accessor and frame type also need to be followed here.

Today most interpreter checks go through FramesOf: run the program once and compare the frame total. "W02)" being 10 frames says the pause is right, but "R2(W01R5)W01)" being 15 frames says nothing about whether that is three pauses of 5 or some other mix. Segment selection is worse: "T04)" giving 0 frames could mean the segment was dropped or shown empty, and "T9F1T99)" giving 0 cannot tell an empty text from a skipped command. Timing is an indirect signal for what is really a question about reading.

The program reading is now a TProgramReader that tells a TDisplayEvents listener what it reads: pauses, transitions with their segment text, effects, blinking, font, ink, paper, restart and halt. The shared test header gets a TEventRecorder that turns each call into a short string, and EventsOf, which reads from a start offset until the ')' or a given number of restarts. The recorder throws on the last restart so an endless program still stops. I use that in every test rather than inventing per-test fakes, and keep two FramesOf checks where it is useful to confirm the frames still follow the events.

With events I can pin rules that frame counts hid. "W0)" is a pause of 12800, an 8-bit countdown from 0. A W without digits takes 99 and the leading digit of the number before it: "W01W)" is pause 5 then pause 495, and after "F13T0" the leading digit left behind is 1, giving pause 4950. "T05T06)" gives twenty blanks then twenty \x08 blocks; "T04F1T07)" gives nothing at all; "T9F1T99)" with one segment gives "F0 " and "F1 " with empty text. "F15T0F5T0E14E13)" keeps only "F5 A" and "E13". For the start offset, "I1W1T0E3S0W01)" from offset 10 yields ink 1, blink on and pause 5: colours, styles and repeats count from the start, while pauses, texts and effects only come after it.

Edge cases worth covering: a program without ')' loops, so "T1" with three restarts gives the transition and restart three times, and a '?' restarts as well. Reading stops at the terminating zero, including a segment search that runs into a zero, which yields an empty "F0 " then restart. A program cut to "F1" with no T still only restarts. Thirteen nested R commands must halt: I drive TProgramReader directly there, expect exactly "halt" and check Halted(), and keep the engine run on the same string to confirm it halts too.

Other things move with this. The engine's picture accessor is now LastFrame() instead of Bitmap(), and frame sinks receive a TPanelPicture rather than a TPanelFrame, so the dot-count checks and the stop-request sink in this file follow those names. The engine-level checks of ForegroundColour, StyleFlags, start-offset frame counts and the closing bracket's ProgramEnd stay as they are, since they test the engine's state rather than the reading.

Comparisons use a vector-of-strings alias so failures print the whole sequence readably; brace-initialised expectations with commas need parentheses inside EXPECT_EQ. Each test should pin both the order and the exact arguments, not just counts.